On touch-down, and whenever the autopilot key is pressed, the autopilot falls back to heading select instead of switching off. It keeps steering the roll-out toward whatever heading was set, which can turn the aircraft off the runway. The glide-slope mode also always reads NAV 2, even when the lateral mode follows NAV 1 or a VOR with no slope. The autopilot key and touch-down should switch every mode off. The glide-slope mode should fly the slope of the receiver being followed, and hold height when that receiver has no slope.

Today the approach test in this file expects HDSLCT to stay at 1 after touch-down, with only NAV[1], GS2 and ASHOLD cleared. It then sets nav.hdsel to 270 so that heading select holds the roll-out. Once the '!' key switches every mode off, as the touch-down does by pressing it, that expectation becomes wrong. The test should instead require HDSLCT + NAV[1] + GS2 + ASHOLD to be zero one period after contact. It should also stop setting hdsel, since nothing reads it during the roll-out now. The roll-out checks that follow (throttle closed, wings level) stay as they are, and the comments need to say the autopilot is off.

The pitch channel will take the glide angle from the followed receiver, and only when that receiver has a glide slope: goodnav set, and ilsgs neither 0 nor 9. The simulated receiver in this fixture's receive() writes only needle deflections, starting with the localizer's. So I have it also set nav.goodnav[1] = 1 and nav.ilsgs[1] = 3, acting as a receiver locked on the runway's localizer and glide slope. Without that, GS2 would just hold its height and the approach would never descend. Other tests that set ilsgs by hand, such as the pitch-precedence one, need goodnav set in the same way. The test should pin down that the aircraft still follows the slope down to the runway and that all the named modes are zero after contact.